Record file names always begin with a UTC timestamp. Work on several units at once needs each unit's settings file in a shared folder to have a stable name that is just the link and the unit, with no time in front. The sanitizing of the link part must stay exactly the same.

Today recordFileName does everything in one step. It walks linkName and writes one "_" per character outside the safe set, skipping UTF-8 continuation bytes so that a multi-byte character yields a single "_". It then puts utcText(at, true) and "-" in front of "<link>-unit<N>.settings". Jobs that write one file per unit into a folder of many want that tail without the time. Copying the sanitizing loop into a second function would let the two rules drift apart. So I move the loop and the tail into unitFileName(linkName, unit), and recordFileName becomes the timestamp, "-", and unitFileName. Existing callers get the same output as before.

The header comment has to describe both names. It should still say that writeNewFile adds "-2", "-3" only for the timestamped record. Tests should pin that unitFileName of an unsafe or multi-byte link name gives one "_" per character, and that recordFileName is unchanged byte for byte.